The title screen editor lets you pick the title BGM and has a "BGM再生" (play BGM) checkbox, but you cannot hear the track from inside the editor. Choosing a title track should work like other audio pickers. While "BGM再生" is checked, the chosen track should play, switching to "なし" should stop it, and picking a new file should swap what is playing. Opening the editor should silence any music already playing, and closing it should leave nothing playing, so previews never leak into the rest of the app. Saving must still record the chosen index in title.txt.

The editor already exposes a BGM choice, a play checkbox, and OK/Cancel, and it writes `<midi_index>` into title.txt. As far as I can tell it never talks to the shared `MusicPlayer` that the editor context can carry, so "BGM再生" has no audible effect. I want to wire the checkbox and the choice to `context.player`. When the box is checked, a change of choice plays the selected file from `AudioFilePath(project, name)` in music slot 0. Choosing "なし" stops playback. Opening the editor stops whatever was already playing, and the editor's teardown stops it again on close, whether that comes from OK or Cancel.

I prefer to reuse the player in the context over creating one per editor. The player is shared state, and the editor only needs to drive it and clean up after itself. I should follow whatever helper the other audio pickers use, probably something in the widgets audio glue. If `context.player` is null, for example in other tests or headless use, every call has to be a no-op. The names come from midi_list.txt, so I need to map the choice index onto the right file. Unchecking the box should also stop playback, though that is a secondary case.

The test pins down the whole lifecycle. It brings up a real `MusicPlayer` on SDL's dummy driver unless `SDL_AUDIODRIVER` is already set, writes a two-entry midi_list.txt and two small WAVs, and starts field.wav before the editor opens, then checks that opening the editor stops it. Checking the box starts opening.wav in slot 0, and choosing field.wav swaps the slot file. "なし" stops playback, and picking opening.wav starts it again. After OK, nothing is playing and title.txt contains midi_index 0. At the end the test clears `context.player` and shuts the player down, so no later test sees a dangling pointer.